If an owner's handler on the SMTP sender throws, the session breaks. This applies to the command trace handler and to the "messages sent" handler. The error escapes into the device's queue step. The reply that triggered the handler is never consumed, so the same handler runs again on every pass and the session stalls. When the link drops, an exception in the sent report also skips resetting the session to its hello state. The wanted outcome is that such an error is logged and the session carries on: it ends normally, reports accepted messages exactly once, and is ready for the next session.

At present TDevSMTP calls the owner's handlers directly. RaiseCommand runs FOnSMTPCommand through MainThread::Invoke. HandleReply runs FOnMessagesSent when the last line arrives, guarded by FReported. StatusChanged also calls it when the link goes away. Nothing catches an exception from these calls. In HandleReply and RaiseCommand the exception leaves the reply handling before the line is consumed and, for the report, before FReported is set, so the next pass runs the same handler on the same reply. In StatusChanged it skips the rest of the function, so FState is never set back to smtpHello and FSecrets is never cleared.

I want a small local wrapper that runs the handler inside a try block. It logs a std::exception with its what() text and the device Name(), and logs any other exception with a plain message. Then it returns so the caller continues. I wrap each call site, not the queue step as a whole. A catch at the queue level would still leave the reply unconsumed and the report repeating, and it would not reach StatusChanged. For the invoked handlers, the try goes around MainThread::Invoke itself. I expect Invoke to carry the handler's exception back to the calling thread, though that needs a check. The POP3 device gets the same treatment. There, a failed OnNewMessage also clears canDelete so the message stays on the server.

A test should have the command handler throw on some trace lines and the sent handler always throw. It should cover a session ended normally and one where the link drops after an accepted message. With a session limit of one, the test checks the exact count of trace events, a single report {1}, the state back at smtpHello, an empty send queue, and a clean second session that reports {2}.